Two problems with the hall of fame. First, a player name made only of stray bytes that start no character leaves nothing to store. A name holding a line break or tab gets written into the file as it is, so the saved entry can read back differently. Such names should always give a valid padded name. Second, layouts whose section names match once case and blanks are ignored, or a layout named like a variant's section, share one section. Saving currently lets one table's records overwrite another's. Saving must keep every table's new records.

Today `HallName` turns only an empty input into "-". Otherwise it takes the first eight characters through `Chars`. If the input is nothing but continuation bytes such as 0x80 or 0xBF, `Chars` yields an empty string and `name.front()` is then called on it. Control characters pass straight through. A '\r' or '\n' in a name ends up inside an ini value, and a leading tab is probably lost on reading. So I will cut first, then turn every byte below 0x20 and 0x7F into a blank. Only after that do I apply the empty-to-"-" rule and the leading-blank-to-"-" rule. A name like "\rBob\tX" becomes "-Bob X  ", and "\x80\xBF" becomes "-       ". Because `AddHall` and `RenameRecord` go through `HallName`, they should both give "-" for a stray-bytes name.

Reading needs the same care. A line break inside a stored value comes back as a blank after the next save. I will turn '\r' and '\n' into blanks at once, so an entry reads the same before and after a round trip. When widening, reading drops the blanks in front. I strip leading blanks and tabs myself so the dash padding makes up for exactly what was lost. I will split the reading into a static `ReadTable` that returns a `Table`. `ReadSection` then just stores that result, and `Save` can read a stored section without touching any table.

The bigger problem is in `Save`. It folds section names with `tolower` only. It writes the section of every layout that has a real record, and a later layout whose section folds the same simply overwrites the earlier one's ten entries. After that the four variant sections are written unconditionally. A layout named "memory" collides with Memory's section, and its records are overwritten by the variant table. A quick fix would be to skip writing a section once it has been written, but then the second table's new records vanish instead. Since every table sharing a section was loaded from that same stored section, the honest result is a merge.

So I group tables by folded section name, using the ini file's own folding so the grouping matches how sections are looked up. Layouts go first in list order, then the variant tables, and each group keeps the spelling of its first table. A group with no real record and no variant is erased. A group of one is written as before. For a larger group, I read the stored section with widening and treat as new whatever each table holds beyond it, counting equal entries through a multiset per table. Two tables adding identical entries therefore both count. I put the stored entries first and stable-sort by time, then penalty, so the older entry stays ahead on ties. The best ten are written back. There are always at least ten candidates because the stored table contributes ten. `WriteSection` becomes static and takes a `Table`, with `TableOrDefaults` filling it from `EntryOrDefault`. The header declarations and the `Save` comment have to follow. The `<cctype>` include goes and `<map>` comes in.

The edge cases I care about are the following. A table unchanged from the stored section adds nothing, so saving again without changes should leave the file byte for byte the same. Defaults read from a missing section should match the defaults in the tables. Whether a variant section stays "always written" when it is grouped with a layout needs checking: the group's variant flag covers that.

Tests should pin down several things. `HallName` needs cases for stray bytes, stray bytes followed by letters, and control characters including a leading one. A stray-bytes name given to `AddHall` and `RenameRecord` should store "-". Layouts differing only in case or blanks should keep both tables' new records in time and penalty order. Identical entries from two tables should both be kept. A second unchanged save should leave the file unchanged.